The settings-dialog tests for the main window still depend on shared global program state. They save and restore the global account status text by hand, check a "yes"/"no" quit string to learn whether the start ended, and read a global counter to tell whether the settings dialog was cancelled. That state is now moving onto the main window and the dialogs themselves. The tests must follow: they should set up the account on the window, ask the start-up object whether it was told to quit, and judge OK versus Abbruch by what the dialog actually returned.

The fixture sets the global AccountStatusText to TariffNotAvailableText so the connection-count rule does not ask the provider. It saves the old value in SavedStatus and restores it in TearDown. After FormCreate it asserts that QuitRequest equals "no". Two tests read SettingsDialogCancelled to tell OK from Abbruch. ApplyGerman is static and calls ApplyLanguage() with no arguments. Around this, the start-up code is losing those globals. QuitRequest becomes a member bool that the disclaimer hook's return value sets. RefreshAccountInfo now takes a TAccountState, and ApplyLanguage and ApplySkin take the window. The dialog tests also stop using SettingsDialogCancelled and watch QDialog::finished instead.

For the fixture, I put the status on Window->Account().StatusText. The state then lives and dies with the window, so the manual save and restore go away along with SavedStatus. The quit check becomes ASSERT_FALSE(StartUp->QuitRequested()). ApplyLanguage now needs *Window, so ApplyGerman has to stop being static. TearDown still calls ApplyGerman before StartUpFixture::TearDown, so the window should still exist at that point. I'll confirm that ordering in the base fixture.

For OK versus Abbruch, I could reach into the main window and ask whether it applied the dialog. The direct fact, though, is what exec() returned, and that is what the main window branches on. The fixture already finds the open TfrmEinstellungen in its polling loop. There I connect to QDialog::finished and store the result in a new DialogResult member. It starts at -1, so a dialog that never finishes can't pass for Rejected, since Rejected is 0. The lambda captures this, and the fixture outlives the dialog, so the capture is fine. The connection is made only once, guarded by the existing acted flag, before the act runs on its own zero-delay timer. That means it is in place before cmdOKClick or cmdAbbruchClick can finish the dialog.

The test expectations then become DialogResult equals QDialog::Accepted for the OK path and QDialog::Rejected for the Abbruch path. The other checks in those tests keep their meaning. The language switch still shows at once, the message-box list is unchanged, and the server box is still refilled after Abbruch. One thing worth keeping in mind is that the tests now pin down the dialog's real result code rather than a side counter. An Escape or reject() path will therefore be caught the same way as the Abbruch button.